Names for ports and macros can still carry bidirectional embedding, override and isolate marks, and the Unicode line and paragraph separators. These can break or visually reorder a set-up file line or log line. Names should also be stored exactly as the set-up file reads them back, with surrounding blanks gone. A name that is all blanks should count as no name.

Today isNameControl covers only the C0 range except tab, DEL, and the C1 range. Bidi formatting characters (0x202A–0x202E, 0x2066–0x2069) and the separators 0x2028/0x2029 pass straight through. I'll widen the predicate to include them. withoutNameControls strips these characters but does not trim. Some callers (readStringVal, readMacroLine) trim first and strip second, while others (setName, PortNames::commit, askName) only strip. A stored name can therefore keep edge blanks, or blanks left behind once a control is removed, and then read back differently from the file.

I'll replace it with storedName, which strips the controls and then trims. Trimming last also catches blanks that sit behind a removed control. Every name path calls storedName, so a name stored by a setter matches one read from the file. The activity log needs a different rule: there a control should become a space rather than vanish. I'll add withControlsBlanked for that, and the log's oneField also turns tabs into spaces. Tests should pin down that each new code point is stripped, that "  a\u202E " becomes "a", that an all-blank answer counts as empty, and that controls turn into spaces in log fields.